The small settings files (coduri.cfg, cale_salvare.cfg, unitate.cfg) are edited by hand at the laboratory, in whatever editor is at hand. Today they are read only as Windows-1250 in the program's strict form. A file saved as UTF-8, perhaps with a byte order mark, comes back with garbled Romanian letters. A unit name with commas in it, such as an address, is cut at the first comma. These files should be read as the editor wrote them. Also, when start-up cannot rewrite coduri.cfg or cale_salvare.cfg, the error box says what failed but not what to do or what the program does until then.

Three start-up readers in this module, CitireCoduri, CitireCaleSalvare and CitireNumeUnitate, build a QuotedText::Reader on the file's bytes with its single behaviour. That behaviour decodes Windows-1250 and splits items at commas the way Basic's Input # did. It suits the program's own forecast file, but not a file someone typed. A UTF-8 editor turns Ţară into mojibake, and "SC Exemplu SA, Str. Morii 3, Cluj" becomes several items, so the unit name prints wrong or only in part. I don't want to change the reader's default, because the forecast file must still be read exactly as before. So the reader gets a form saying who wrote the bytes: Program stays the default and Hand is the lenient one. The three settings readers pass Form::Hand, and nothing else in how they read changes: the whole() checks on cut-off items and the fallback to defaults stay as they are.

The Hand rules have edge cases I need to keep. An unquoted item runs to its line's end, except at a comma followed by a quoted item, so 0,"d:\copii" in cale_salvare.cfg is still a flag and a folder. A quote inside a name ("SC "Alfa" SRL") runs to the line's last quote. UTF-8 is chosen only when the bytes are well-formed UTF-8, and a leading byte order mark is dropped; anything else falls back to 1250. A test should feed the same name in UTF-8 with and without a BOM and in 1250, quoted and unquoted, plus an address with commas, and expect each item back exactly as typed. It should also check that a forecast still reads the old way.

The second part concerns the write failures. When writer.save fails, eroareScriere shows only "Eroare sistem: '…'." I'll give eroareScriere an optional second line and keep eroareSistem's two-argument form for other callers. Here a small helper, ceFaceti, joins the failure's own remedy with " si porniti din nou programul; " and a clause about the meantime. For coduri.cfg that clause says the documents carry the default codes until then. For cale_salvare.cfg it says the program makes the file then.

The remedy comes from the failure itself, so a full disk says "Eliberati spatiu pe disc" and a folder in the file's place says "Mutati dosarul in alt loc". The existing settings tests that expect these boxes need the extra line after CR LF, for both the full-disk case and the directory case.